Running the UI list tests, or the benchmark, leaves the resource registry's file beside the test binary, so runs pollute the build tree and may affect one another. The registry file should go to a throwaway location that is cleaned up after the run.

The ui_list_test fixture opens device models and exercises list display, import and export. Some of that probably goes through cfg_resource_mngr_t. As the code stands, the manager writes its registry file into its default folder, which from the symptom seems to be next to the executable. Every test run therefore leaves a file in the build directory, and a later run may start from state an earlier one left behind. cfg_resource_mngr_t::set_folder lets me redirect that.

I want to do this once per suite in SetUpTestSuite, not in each test's setup. A function-local static QTemporaryDir outlives every test, so the path stays valid until the process exits, and then the directory is removed. Per-test directories would be cleaner in theory, but I still need to check whether the manager caches its folder. The benchmark main has the same problem, so it gets a local QTemporaryDir in main after the application is set up. A test could check that no registry file appears beside the binary afterwards.